The score windows keep their own three-level "scope" for the selected tree node (school, grade, class), separate from the level the grade/class tree already reports. Every caller has to translate the tree's level into that scope by hand. The grid query should accept the tree's own node level directly, so there is one notion of level and no mapping to keep in step.

Today the scores header declares TScoreScope with School, Grade and Class, and ScoreGridQuery takes it. In TScoreManage::Refresh a chained conditional maps TGradeClassTree::kRoot to School, kGrade to Grade and anything else to Class before building the query. Inside ScoreGridQuery, Grade binds :Grade (as a number when the trimmed code parses, otherwise as text), Class binds :ClassCode, and School adds no condition. I will replace the parameter type with the shared level enum from core/common/nodelevel.h, with values Root, Grade and Class, and have Refresh pass tvClass->selectedNodeLevel() straight through. This removes the duplicate enum and the hand-written mapping. One catch is that the old mapping sent every unknown level to Class, while the query now treats anything that is neither Grade nor Class as the whole school. I need to check that the shared enum has no other values the tree can report.

The header also declares TermTestYear. I will drop it from here, but first I need to check its callers and whether it should move elsewhere. The tests, the status test and the benchmark all call ScoreGridQuery with School, so each switches to Root. The tests should still pin down each level and filter returning the same rows as before, including the trimmed grade code " 31 ".